The folder write check opens, writes and closes its probe file with bare system calls. A single interrupted write can make a writable folder look unwritable. It should retry like the rest of the code's file writing and still report why a folder can't be written.

Today write_problem opens the probe file with ::open into a plain int. It does one ::write of "x" and counts anything but 1 as failure, so an EINTR becomes a false "Interrupted system call" report. It then closes by hand. Elsewhere the code is moving to UniqueFd and write_all; the work file's hand-rolled EINTR loop in the download session is being replaced by write_all in the same way. So I'll hold the probe in a UniqueFd, write through write_all, and fsync through fd.get(). Rather than calling ::close, I'll close with fd.reset(). That keeps a close error reportable, which a silent destructor close would lose.

A few things need a look. I'm relying on UniqueFd::reset returning false on a failed close, and on write_all leaving errno set when it fails. If it fails with no error set, the message could be stale. The first error must still win, and the probe must still be unlinked after a write or close failure. A test should check two cases. In a writable folder the result is empty and no probe file is left behind. In a folder that can't be written, the open error comes back.